Each bench program keeps its own copy of the timing arithmetic: the steady clock alias, the millisecond conversion, median, percentile and worst. The copies disagree in small ways. The sheet support header carries percentile and worst, and several benches write their own median. All the benches should share one set of timing figures, so their reported numbers mean the same thing and a fix lands once.

Today this support header defines Steady, ms, percentile (the nearest rank below, on a sorted copy) and worst (0 for an empty list). Other bench programs each define their own median, which averages the two middle values for an even count, and one has a figures_of that sorts and takes back() as the worst. That last one misbehaves on an empty list, and nobody can tell at a glance whether "median" in two printouts is computed the same way. I'll move Steady, ms, median, percentile and worst into their own bench_timing.h. I'll also add a helper that formats worst, p99 and median into one string for the frame printouts. The header will include it, so code that uses bench:: names through it keeps building.

I keep a separate header rather than growing this one because this one pulls in QApplication, the style and the window. The transfer and preview benches need only arithmetic. Each caller drops its local median or figures_of and uses the bench:: versions. The preview bench has a local variable named ms that would shadow the function, so it gets renamed. A test should pin median on odd and even counts, percentile at 0, 0.5 and 0.99, and empty input giving 0 for every figure.